A relay started with a login made for an earlier version, one that may not publish or subscribe on its machine-name subject, does not stop with a clear reason. When publishing is denied it waits on a "silent" holder that does not exist. When subscribing is denied it believes it holds the name, so a second relay could take it. The relay should say in one line what the login lacks and exit with the server-refusal code.

Today NatsLease::Take asks on the subject from LeaseSubject. If the login may not publish there, the ask comes back Asked::Silent, and the relay logs that the holder "does not answer" and keeps waiting. If the login may not subscribe, the constructor still puts the raw subscription into listening_ before flushing. The server rejects a disallowed subscription only through an error on the connection, so listening_ is set and the "cannot listen" Status::Failed branch never runs. The relay then claims a name it cannot answer for. To fix both, I check whether the login was refused on that subject, probably through a LoginRefused helper from NatsStream that reads the connection's error; that needs a look. I check it when an ask is silent, and again after the flush in the constructor. In the constructor, listening_ is set only after that check passes. On refusal I unsubscribe, so the on-complete callback still frees the answer.

Both paths return Status::Refused with one shared message, instead of Failed, so the exit code is the refusal one. The message names the subject and the allow_responses setting. The test runs a NATS server that denies publish, then one that denies subscribe, on uvo.machine.>. For each it expects kExitServerRefused within 30 seconds and the exact "uvo-console: …" line in the log.